The WAV and WMA outputs need to report the same failure messages as the outside encoders. Today, "couldn't read the source to its end" and "the outside program failed" are built only inside the encoder back-end. New back-ends can't reuse that wording, so users would see inconsistent errors. A resampling step will need the program-failure text too.

Right now SourceEndedEarlyMessage and EncoderFailedMessage sit in the anonymous namespace of the encoder back-end's source. The first one reports either the stream's error code or how many seconds were read against the length the header states. The second always says "Encoding" and explains the exit status: positive is a status, negative is a signal, zero means the program stopped reading early. The new WMA back-end calls SourceEndedEarlyMessage after its loop when DeliveredAll is false, so the function has to be declared in this header. That needs a forward declaration of TAudioStream, which keeps the header free of the stream include. A resampler running an outside program needs the failure text with a different verb, so I'm adding a "doing" parameter and renaming the function to ProgramFailedMessage, rather than copying it.

Every current caller of EncoderFailedMessage probably has to pass "Encoding" so today's text stays the same. A test should check each exitStatus branch with the verb in front, that only the last line of the error output is appended, and both SourceEndedEarlyMessage forms, with and without a stated length.